On Windows, fault-injection tests cannot treat status_at as one file-layer call. A single status_at goes through the "open" seam and probably the "status" seam too, while on POSIX it is one call. So a fault aimed at opens or at status checks lands in status_at as well, and status_at cannot be failed on its own. status_at should meet the fault seam once, under its own name, on both platforms.

Today status_at opens the path with open_file, and open_file asks injected_fault about "open" first. The rest of status_at is not in these lines, but it probably passes the handle to basic_status, which asks about "status". One status_at therefore shows up at the seam as an open and probably a status, on Windows only. I want status_at to check a "status_at" fault at its very top, with nullptr for the file and the path, before any handle exists. After that it should reach CreateFileW without the "open" check. Adding a flag to open_file would work, but a separate create_file next to open_file is plainer. open_file becomes its "open" check followed by a call to create_file, so every other caller keeps the same behaviour.

The "status" check has to leave basic_status, or status_at would still hit it. It moves into status(), which runs it before calling basic_status, so status on a File sees the fault as before. Any other caller of basic_status would stop seeing "status" faults, so I still need to look for one. Tests should pin down three things. Injecting "status_at" makes status_at return that error without opening anything. Injecting "open" or "status" leaves status_at untouched. status on a File still fails under "status".